The report code keeps its own StatusLine wrapper, which only forwards to view::StatusLine with view::kStatusFormat. It is a second, needless entry point for the same "%d Dateien, …" text. Callers should build the status line through the view function directly, so there is one place to change.

Right now report::StatusLine(fileCount, totalSize) is declared in the report header with a comment describing the "%d Dateien, %s (%s Bytes)" format, and defined here as a one-line forward to view::StatusLine(view::kStatusFormat, …). WriteOrdered calls it when appending the aligned/plain output, and the JSON writer uses it for the "statusLine" key. The wrapper adds nothing and duplicates the format description that the view layer already owns.

I'll delete the declaration, the definition and its ReportTextTest case, and call view::StatusLine(view::kStatusFormat, catalogue.fileCount, catalogue.totalSize) at both call sites. The export file needs view/scan_view.h included, probably where StatusLine lives. The output must stay byte-identical: still Windows-1252, still passed through AppendUtf8FromCp1252 here. The removed test's expectations, such as "3 Dateien, 117,7 MB (123.456.789 Bytes)", should be checked for coverage on the view side and moved there if missing.